The WAV fuzz harness stretches each input to the full size its header claims, up to 64 MB, which makes each run heavy on memory and time. The cap should be lowered so runs stay light. It must still be large enough to reproduce the known 16 MB, 1 kHz file whose conversion once needed 4.5 GB.

Right now the harness tries each input twice: as given, and stretched, with its last chunk zero-filled up to the size the header states. The stretch is capped by kMaxStretch, which is 64 MB. The stretched buffer then goes through decodeAndConvert, so every stretched case allocates that buffer and also whatever the decoder and converter produce from it. That probably costs far more than the harness needs, and it makes each iteration slower and more likely to hit the fuzzer's memory limit.

I am halving the cap to 32 MB. That still covers, with room to spare, the 16 MB file the header comment names as the reason stretching exists. I would rather keep a fixed cap than derive one from the sample rate, since the cap only bounds the work and does not gate correctness. The header comment states the limit in words, so it has to change with the constant. Headers that claim more than 32 MB are probably clamped to the cap and not skipped, but I still need to check how the stretch uses kMaxStretch. A regression input built from that 16 MB, 1 kHz header should keep producing the same failure under the new cap.